Each benchmark works out its own summary of timed calls: median, percentiles and maximum. They do not agree on which figures they report or on units. This one stores milliseconds with a p95 and a total, another stores nanoseconds with a mean, and the shared helper header has its own percentile function. I want one shared way to summarise a set of timings, so the benchmarks report comparable numbers and a fix made once applies to all of them. This benchmark's printed output should stay the same.

Today this file has its own `Figures` and `figures()`. The function sorts a copy of the nanosecond samples and converts everything to milliseconds as it goes. It takes the median at `size/2`, and p95 and p99 at `size*95/100` and `size*99/100`, each clamped to `size-1`. It also sums a total, and returns zeros for an empty vector. Another benchmark keeps a near copy that stays in nanoseconds and has a mean but no p95, and the shared header has a separate `percentile()` over doubles. These three drift apart. I'm moving the summary into one header under `BenchSupport` and pulling it in here with using-declarations. That lets `print()` and the other callers keep their unqualified names rather than being rewritten.

The catch is units. The shared version keeps raw nanoseconds, as the other benchmark already did, so `print()` here must divide median, p95, p99 and max by 1e6 to keep the "ms per scan commit" text the same. I need to check that nothing else in this file reads `total` or assumes milliseconds. I also need to find every caller of the removed `percentile()`. The shared type has to carry p95 for this file and mean for the other one. The empty-input zeros and the clamped indices should stay as they are. A test should pin down the median and percentile indices on a small known vector, including sizes where `size*99/100` equals `size-1`. It should also cover zeros for an empty input, and that values come back in nanoseconds.